A refinement step prints its max/min area ratio, its relative error and its face count, but the caller gets none of those numbers back. Whatever wants to record or compare step results, probably tests or a benchmark, can only scrape the printed text. Callers should get back the figures that were printed, and a refused step should be told apart from one that ran.

Today printStatistics walks every face, folds each triangle's area into an AreaRange and prints it through printAreaRange, then returns nothing. printStepResult either prints the check's measured areas or falls back to printStatistics, and it prints the face count. refineStep returns void, so a step refused for room looks the same to the caller as one that ran. splitEdgeIfRoom likewise hides whether it split anything. I want the figures to come back from the very functions that print them, so the returned values cannot drift from the output. So printStatistics returns the range it printed. The ratio computation moves into a small inline areaRatio that printAreaRange uses, so the printed ratio and any computed later match exactly. The step-side pieces, which live elsewhere, need matching work: printStepResult returns the range and face count, refineStep returns an optional that is empty when the step is refused, and splitEdgeIfRoom returns whether it split.

The edge cases keep their present behaviour. A broken face loop still throws std::out_of_range before printing, so no range comes back. An empty mesh keeps the unchanged range, which prints -100 and -101 as before. Existing callers that ignore the result should still compile, but that needs a look. A test should check that the returned areaRatio equals the printed "Max/min area ratio" value, that the face count matches, that a refused step returns nothing, and that the empty-mesh range still prints -100 and -101.